When a folder that is on the ignore list has vanished from both sides, it rightly stays in its parent's list while it is ignored. But once the user takes it off the list, either by removing its entry in the ignore editor or by switching the list off, it should leave the parent's list and the tree view. Afterwards, recomparing the parent, or the parent vanishing from one side, should go through cleanly. Files and folders should get the same treatment here, without the listing of very large folders getting any slower.

Today cFolder does every piece of work on its children twice, once for files and once for folders. There are addFile and addFolder, dropFile and dropFolder, detachFiles and detachFolders, resetFiles and resetFolders. tellChildren and tellsChildren take a ChildChange::List argument and choose between m_quietFiles and m_quietFolders at run time. Only the listing, listSides and fillList among it, is already written once over FileKind and FolderKind, which are forward-declared next to it. Because the two copies are kept by hand, they can drift apart. The folder side is probably where the handling of a child that is present on neither side falls short.

The case to fix is an ignored folder whose directory is gone from both sides. While it is ignored it stays in the list with Exists at 0, and that is wanted. When it stops being ignored, it should be dropped like any other child that exists nowhere, and the tree should hear of it. The next clearing or recompare of the parent's folders should then see a list and counts that agree. I suspect the folder path does not finish this the way the file path does, so the parent's state and counts stay out of step. I still need to confirm exactly where it breaks while I rewrite each step.

I don't want to patch the folder copy alone, because that leaves the next divergence waiting. So I move FileKind and FolderKind up, just after ClearFiles and ClearFolders, and write each step once over the kind. That covers tellChildren, reset and tellsChildren, and also childNamed, children, count, childAt, rowOf, add, drop, detach, and the new unload, startEmpty and cleared. I also split the merging into readyToMerge and mergeNew, and the listing into listsNothing and readSides. In the implementation, a shared ChildKind template binds each kind to its list member, its quiet flag and its ChildChange::List, through member pointers. With that, the quiet flag and the notice list are fixed at compile time and are no longer chosen per call. I could instead keep the run-time switch and merge the functions behind it. But the listing runs per child over folders that may hold a million files, and I want every per-child call to stay an inline one. So the run-time switch is not worth it.

Some edge cases need care. A reset of a whole list must stay silent about the single changes inside it. An ignored folder lists nothing, so its list starts empty. If a side can't be listed, readSides returns false and the folder is left out. A file that leaves keeps its ParentFolder until its own merge is done with it. The case-twin bookkeeping has to keep its separate hooks for added, merged and removed files. I also have to keep the folder's state following its counts after they are cleared. The wrappers the rest of the code calls, such as rowOfFolder, folderAt, CountFolders and GetFolders, should keep their names and meaning.

Beyond this header, the implementation file gets the kind structs and the templated bodies. The ignore code that reacts to an entry being removed, or to the list being switched off, probably needs a look so that it actually asks the parent to drop the vanished child. In the same file, pumpEvents can call QCoreApplication::processEvents directly and stop depending on EventPump.

The tests should build a parent holding an ignored folder and a kept one, both present on both sides, and then remove the ignored one from both. After a CompareUpdate they should check that it is still listed with Exists at 0. Then they take it off the list, once by removing the entry and once by switching the list off. After that, rowOfFolder should be -1 and the tree should no longer hold the folder. The tests then check that the next recompare leaves exactly the kept folder. They also check the case where the parent then vanishes from one side. One test goes through the engine alone, and one goes through the frmIgnore dialog with a real tree view.